At the end of a run the simulator should leave a single, complete state file behind, written from what it holds in memory. Today the end rebuilds the file by re-reading the state file and every journal from disk and merging them. That takes more than one write, and it fails as a whole if any of those files cannot be read back. Whatever the file holds beyond the running network's NCBs must survive untouched: unknown top-level members, and entries for NCBs not in the network, including ones only a journal held.

Right now `forgetLoaded()` throws away everything `load()` read once the NCBs have their state. `saveWhole()` therefore has nothing in memory to build on. It goes back to disk: `fold()` loads the state file, replays the folding journal and the journal, lays the given entries on top, saves, and deletes the journals. At finish the simulator first calls `saveChanges()`, which appends to the journal. It then calls `saveAtEnd()` with the entries of the burning NCBs only. The end is therefore a journal append followed by a disk merge. If the state file or a journal fails to read back, `fold()` returns failure and nothing is written. The same re-read path also serves `save()` when no journal can be opened.

The simulator already holds every NCB's state, so the end write should come from memory. Only the part it does not model has to come from the file. I keep that part instead of forgetting it. `keepOnlyOthersThan(addresses)` strips from the loaded `StateFile` the NCBs the network built. What remains is top-level members such as `timeScale` and unknown ones, plus entries for addresses not in the network. Those entries can come from the state file or from a replayed journal. `saveWhole(ncbEntries)` then copies that remainder, sets the NCBs' entries, saves it, and removes both journals. It has to `waitForFold()` first, so a background fold cannot rewrite the file underneath it.

Because a whole save now writes only what it is given and the kept remainder, passing just the changed entries would drop every other NCB of the network. So the no-journal fallback cannot stay inside `save()`, where only the changed entries are known. `save()` returns the result with `opened` false, and the simulator retries with `saveWhole(entriesOf(allChannels()))`. I could instead have kept a disk-merging variant for that case. But then two ways of making a whole file would exist, and one of them would still depend on re-reading files.

The background `fold()` keeps its disk merge, because the thread must not touch the simulator's objects. It only ever merges one journal, so it takes a single path and no entries. `saveAtEnd()` absorbs `saveChanges()`. It stops the batch timer and writes once when any NCB burns, any change is pending, or `hasJournal()` says a running fold or a journal file holds something the state file lacks. It skips the write when the save was refused. In every case it releases the held output. An idle run with no journal leaves the file alone, which the old `saveWhole({})` early return used to ensure. With no NCBs at all, the remainder alone still gets folded in if a journal is there.

The test should load a file with an unknown top-level array, a non-network NCB in the state file, and a non-network NCB that exists only in the folding journal. It then keeps the rest of two network NCBs and checks that `hasJournal()` is true. Next it saves whole with fresh values for the two. Afterwards the journals must be gone, the NCBs must carry the fresh values, and the unknown member and both foreign entries must come through intact.